Saving a file is stricter than it should be in some places and not careful enough in others. On a file system that does not sync folders at all, a save whose new file is already in place is still reported as failed, so the document stays marked as changed. A signal that arrives during a sync, a truncation or a space reservation fails the save outright, although only writes are retried today. Set-user-ID and set-group-ID bits on the saved file can be lost. A very long file name can make the temporary file's name too long for the folder.

Saves should succeed wherever nothing was actually lost. They should keep the file's whole mode where the system allows it. Where it does not, they should say why.

Today `writeAll` already loops on EINTR, but `fsync` and `fallocate` return the error at once. A slow disk or a network file system can let a signal through, and then a save fails for no real reason. I will route every such call through one retry helper, so write, fsync, ftruncate and fallocate all behave the same and errno is always the last attempt's. Tests cannot send signals at the right moment. So the `SaveFault::FolderSyncFails` bit becomes `Interrupted`, which makes every other attempt fail with EINTR. The test must cover both the temporary-file path and the in-place path, the latter with `RefuseTemporaryFile`.

The folder sync after the rename currently tolerates only a folder the user cannot open. Some file systems answer EINVAL, EROFS or ENOTSUP because they never sync folders. I will treat those like EACCES: the rename stands as the file system keeps it. A bitmask fault cannot say which errno to inject, so the test hook becomes `setFolderSyncErrorForTests(int)`. The test runs EIO, which must still fail with "The new file is in place, but its folder could not be synced to the disk: " plus the error text, and then the three tolerated errors, which must save. After each case it checks the new bytes and a folder holding only report.txt.

Writing bytes clears the set-ID bits. So the owner, group and mode are probably being set too early, and they must be applied after the write and before the sync. In place, the mode is put back after writing. Where the system refuses that, for a set-group-ID of a foreign group or a set-user-ID of another owner's file, the save reports that reason even though the bytes are written. Testing this needs an ordinary user. The temporary name is derived from the target, so it must be shortened to fit the folder's name limit. The header comment needs rewriting to match all of this.